Two things go wrong with stake profits and ratings today. First, when the per-draw profits in the stakes file add up to more than a 64-bit integer can hold, the "stakes profit" report probably wraps around, so the accumulated total can come out with the wrong sign and value. The report should show the true running total even when it exceeds 64 bits. Second, a ratings file that is damaged should not be read in silently or thrown away. The command should warn that the file is damaged and keep the old bytes next to it. It should then carry on with an empty rating and still exit with status 0.

The "stakes profit" command prints, for each draw, the summed profit, a running total and a running average, all in ten-thousandths. A single record can already hold INT64_MAX, so two such records make a running total of (2^63 − 1) × 2. That is 18446744073709551614 ten-thousandths and does not fit in int64, so the accumulated column probably overflows today. I want the accumulation done in a wider type, or with an overflow-aware sum, that keeps the sign, formatted by the same money formatter. The test writes two stakes at draws 2000 and 2001, each with Profit INT64_MAX, and pins the exact output. Both per-draw sums and both averages stay 922337203685477.5807, and the running total becomes 1844674407370955.1614. The average case is a useful guard, because dividing the wide total by 2 must give back the exact 64-bit value.

Ratings records are a separate matter. A rating profit that no longer fits in the record is clamped to the limit with a warning, but that belongs to the rating code, not this CLI. What this CLI test needs to cover is loading a damaged .lrt file from the command line. Right now I expect the loader either to reject the file or to read garbage. The session-level code is being changed so that such a file is moved to "<path>.bad" with a warning, and so the CLI should show that same behaviour end to end.

For the CLI test I fill the file with 1000 bytes of high-bit noise, which cannot be a valid set of records, and run "ratings --sort 1". The checks are: the exit status is 0; stderr contains the phrase saying the ratings file at that path is damaged; the output ends with "Рейтинг: 0"; the .bad file holds the noise byte for byte; and the .lrt file is left empty. A torn final record is a different case from whole-file damage and has its own warning, but it is covered at session level, so here I test only the whole-file case.